The store tests spell out the same two expected error messages word for word in more than one place. One is the InvalidKeyException for a missing 'remote-authentication-store' key. The other is the IOError for a missing authentication.conf. Because of this duplication, a wording change in the library means hunting down and editing every copy. Each message should be stated once in these tests, and the expectations should read briefly.

In the store test file, RegistryAndTheNoneStore has a table row for "other = None\n" that builds the Named InvalidKeyException string inline. The empty-file row builds the Named IOError string with kConf. ActivatingNoneOverThePreviousStore rebuilds both strings in its two EXPECT_EQ calls against MakeNoneActive(). The strings are identical apart from how the literals are split across lines. That splitting makes it easy to lose a space at a line break without noticing.

I'll define kNoKey and kNoFile next to kConf in the anonymous namespace and use them in both tests. kNoFile depends on kConf, and both are namespace-scope std::string objects in the same translation unit, so they are initialised in order of declaration. kNoFile must therefore be declared after kConf. Named and typeid also have to be usable at namespace scope. They probably already are, because the tests use them, but the includes and declaration order need a check. I'll keep this as constants rather than a helper function, since the messages take no parameters. The other test files are getting the same kind of tidying, with shared helpers and compact comparisons, so this fits. Behaviour does not change. The tests should still pin down the exact message text and exception type for a missing key and a missing file, both from the registry table and from MakeNoneActive. They should still pass unchanged.